Free functions in the BodyRange header, Parse and ValidatorOf, start with a capital letter. Elsewhere in the project, functions and methods are being named in lower camel case. These two should follow the same convention so that call sites read consistently. Their behaviour must not change.

The BodyRange header declares Parse, which reads a "bytes FIRST-LAST/TOTAL" Content-Range into a Span, and ValidatorOf, which picks a strong ETag or else Last-Modified for If-Range. Their upper-camel names clash with the lower-camel style the rest of the code is moving to, for example Transfer::get and Transfer::post and the AddressCheck, RedirectRule, ProxyChoice and GifWriter functions. Only the names are off. The logic is fine, so I rename both to parse and validatorOf and leave their signatures and doc comments exactly as they are. I also rename the source file's local Number helper to number.

Every caller has to follow. Transfer::takePart uses both functions, and any other callers or tests still need a search. There is no behaviour to pin down, but existing tests of the Content-Range rules must compile against the new names. Those rules are FIRST ≤ LAST < TOTAL, plain decimal numbers, and "*" rejected.